The DARF computation writes its own SQL for turning stored amounts into whole cents in each query, and decodes each result by hand. Other parts of the program, such as the integrity check and the reports, do the same conversion in their own way. Because nothing ties these copies together, the DARF bases, rubric totals and retained social-security amounts could drift from what the rest of the program computes for the same rows. I want every monetary read in the DARF computation to follow the same shared convention for rounding to cents and for reading the results back, including when a sum is empty.

The DARF code builds three kinds of query. ExcessosAnteriores sums, per month, the limit-bearing base of groups 1 and 2 and the deductible base of group 3. ApuraMes sums group 3 social-security postings that are tied to an RPA or to a received obligation. Rubricas totals the base per rubric. Each query spells out "cast(round(VR_BASE_IRRF * 100, 0) as bigint)" itself, and each result is read with Dinheiro::DeCentavos(...toLongLong()). The arithmetic is correct, but the rounding rule is copied into every query and the reading rule into every call site.

The same work is being done elsewhere. The integrity checker's kCentavos is moving onto a shared FbCentavos in FbClient.h, its local Centavos and Reais readers are being replaced by FbLeCentavos and FbLeDinheiro, and the report totals currently write "sum(cast(A.VALOR * 100 as bigint))", which is a different spelling. If the DARF keeps its own copy, a later change to the shared rule will leave it behind, and a DARF base could disagree by a cent with the integrity check or a report over the same rows. I'll use the shared builders so there is a single definition.

ExcessosAnteriores needs the per-row form, not the summing form. Each row's cents value sits inside an iif that picks the group and the LIMITE or LIVRO_CAIXA condition, and only that result is summed. So I'll substitute FbCentavos("VR_BASE_IRRF") for %1 in both iif branches. A single .arg call fills both occurrences, because QString::arg replaces every instance of the lowest-numbered marker. The statement contains only quotes and '?' placeholders, with no other percent signs, so the substitution cannot disturb it. In ApuraMes and Rubricas the whole column is summed, so FbSomaCentavos with the qualified column names T.VR_BASE_IRRF and A.VR_BASE_IRRF fits. Those aliases must be passed through exactly, because ApuraMes has a correlated subquery on OBRIGACAO and Rubricas joins CONTA.

The edge case that matters is an empty or null sum. When no group 3 posting qualifies in ApuraMes, sum returns null. The current code gets zero only because QVariant::toLongLong returns 0 for null. FbLeCentavos has to keep that behaviour, so that PrevidenciaRetida becomes zero and PrevidenciaPropria takes the whole deduction. That does not arise for a month in ExcessosAnteriores with rows in only one of the groups, since the iif yields 0 for the other group's rows and that sum is zero, not null. Month values outside 1 to 12 are still skipped there. Menor with l.DeducaoPrevidencia still caps the retained amount.

Other callers probably need the same treatment, and the reports and integrity files are already moving to it. Anything else that still writes the cast by hand, or calls DeCentavos on a raw value, is worth searching for. I need to confirm that the DARF file's includes bring in FbClient.h, or reach it through its data-access header.

Tests should pin down several things. A month with a fractional base, such as an amount ending in half a cent, should round the same way in the DARF totals as in the integrity check. A month with no qualifying social-security posting should give a retained amount of zero and full own contribution. In ExcessosAnteriores, a month with only group 3 rows should get a zero limit. Rubricas totals should equal the sum of each row's cents, not the rounded sum of the raw values, which guards the "rounded per row" rule that the query builders now own.